Under `--method rssa`, reactions of type "formula" fire, but they never change any species count, so the trajectory is wrong. The other methods do apply them. The rules that turn a reaction into its per-firing change of counts are written out three times: once for the stoichiometry matrix, once for the CR engine and once for RSSA. The RSSA copy has already drifted. Every method should apply the same net change for every reaction type. In particular, formula reactions should move the counts the same way under direct, the other algorithms, CR and RSSA.

Here `fill_reaction_row` switches on `rxn.rxn_index` and writes the dense matrix row directly. Some entries are added and some are set. That mix matters. In binding and `kHomoLtor`, the product is assigned after the substrates, so a product that is also a substrate ends at +1 and not 0. A homodimer nets -2 because it is named twice. The coefficient types, including `kFormula`, go through `add_coefficient_rows`. The CR engine's `build_row` repeats this with its own `RowBuilder`, and RSSA's `build_row` repeats it on its `Row`. The RSSA switch has no `kFormula` case, so a formula reaction falls to the default and gets an empty row. That is the bug.

The quick fix is to add the missing case to RSSA. That still leaves three hand-kept copies of the same rules, which is exactly how this drift happened. Instead I want a single row rule that is generic over the row it writes. It only needs two operations, `add(species, change)` and `set(species, change)`. Each caller supplies a thin adapter. Here that is a small struct over the `int32` row, and CR and RSSA give their row types matching `add`/`set`. The set-versus-add distinction has to survive exactly as it is now, or the homodimer and product-equals-substrate cases change. `has_row_rule` stays in this file, because only the matrix builder warns about "unique-bi-bi", which still gets no row. CR keeps filtering its zero-net entries afterwards.

RSSA has two more gaps around formulas. First, `kind_of` returns none when `rates` is empty. A formula's constants are whatever its law reads, and that can be none, so the test needs to check for a law as well. Second, the record bookkeeping only counts substrates. A formula law can read species that are not substrates, like B in a repression term with zero substrates. So for laws I should take the law's `species_read()`, de-duplicated, and keep substrates for everything else.

The test should be end-to-end. I want a small formula network: A→B, B→2A, and a production of A whose rate depends on B. Run it under each algorithm and under `--method cr` and `--method rssa`. At every snapshot, the counts must equal the initial counts plus the cumulative firings times each reaction's net change. Asserting that some firings happened keeps the test from passing vacuously.